The virtual uhid device used by the simulator reports its errors in three different ways. Creating it returns null and fills in an error string passed by reference. Reading output sets a sticky failed flag that the caller has to remember to check. Sending input returns a bool, and the reason sits in a separate lastError field. This makes callers easy to get wrong. The device should report failures the same way the rest of the project does, with each call returning its result or its failure, while keeping the user-facing messages intact.

Today `UhidDevice::create` returns a `unique_ptr` that may be null, with the message written into a `std::string&`. `nextOutput` returns an `optional<Output>`, so nullopt is ambiguous: it means a timeout, a signal interruption or a broken device, and only `failed()` tells a broken device apart. `sendInput` returns a bool and leaves the reason in `lastError()`. The problem is that the failure and its reason travel separately from the value. A caller that forgets `failed()` after a nullopt spins forever on a dead device. The project already has `Result` and `Outcome` in settings/result.h, so I'll use those rather than invent a device-specific error enum or add more accessors.

`create` becomes `Result<unique_ptr<UhidDevice>>`. Its failure text keeps the "does not exist" and "modprobe uhid" guidance. `nextOutput` becomes `Result<optional<Output>>`: the outer layer carries a broken device, and the inner nullopt still means nothing arrived in time or a signal interrupted the wait. `sendInput` and the private `sendEvent` return `Outcome`. The `failed_` and `lastError_` members go away.

In `serve`, I take the pointer out with `std::move(created).value()`. I check `!next` before reading the optional, and then `continue` on an empty one as before. For replies, I now `continue` early when there is none, and then test the send outcome. The exit codes stay `kCannotCreate` and 3, and the message prefixes stay the same. The implementation file still needs a look so that every path that used to set `failed_` returns a failure instead. The existing test should assert `ASSERT_FALSE(created)` and read `created.failure().text` to check that the module hint survives.